Writing a worksheet with many numeric or blank cells is slower than it needs to be. For every cell in a run of numbers or blanks, the sheet writer looks up the cell's written format index again and updates the used range again. It also appends each multi-cell number entry piece by piece. Large, dense sheets pay for this on every cell even though neighbouring cells almost always share a format. I want these sheets to be written faster, with output that stays byte-for-byte the same, including the used range and any errors reported.

Today flushRK and flushBlank call track(row, col) once for every cell in the pending run. For a MULRK record, flushRK also calls writtenXF and then two separate writer calls for each entry. writtenXF is a const method that goes to m_sheet.Workbook().XFs() and asks WrittenNumber for the index every time, mapping xf values of 0 or below to kXLSDefaultXF. None of this work is wrong. It is just repeated per cell, and runs of RK values or blanks are exactly where sheets are densest.

I'll make three separate savings. First, I'll memoise the last answer of writtenXF. Adjacent cells nearly always carry the same format, so a one-entry cache catches most calls, and I don't need a map. The existing body moves into a new lookUpWrittenXF. Because writtenXF is const, the cached input and output become mutable members. The sentinel for "nothing cached" is INT32_MIN, which should never be a real format index. The cache is keyed on the raw xf before the default mapping, which keeps it correct: two raw values that map to the same written index just cause one extra lookup. The cache has to be reset at the start of build(), next to the existing clearing of m_rkRun and m_blankRun. The workbook's written numbering could differ between builds, and a stale answer would silently write the wrong format.

Second, a run always lies in one row over consecutive columns. So tracking only its first and last cell should give the same used range as tracking every cell. This holds only if track just widens a min/max extent and checks limits that are monotonic in the column. I still need to read track to confirm that nothing per cell happens in between, such as counting. When n is 1, the first and last cell are the same and get tracked twice, which I expect to be harmless. An error returned for an out-of-range column should still show up, because the last column is the largest.

Third, for MULRK I'll lay the 6-byte entries out in a reusable m_scratch vector in little-endian order and append them with one w.bytes call. The record length passed to begin stays 6 + 6 * n, and the trailing last-column u16 is written as before. I need to check that XLSRecordWriter has a bytes method with this signature and that its u16/u32 are little-endian, so the hand-packed bytes match what they produced. The header needs the new declaration, the scratch vector and the cache fields.

Tests should compare output before and after on sheets with long numeric runs, mixed formats within a run, and blank runs, and expect identical bytes. They should check that the used range is unchanged and that a run reaching past the column limit still fails the same way. One test should build the same writer twice after the workbook's formats change, to show that the cache does not carry over between builds.